When the decimated segment period is longer than the span each file covers, some files hold only their header and no segments. For example, a 600-second period in 360-second files leaves files 3, 5 and 8 header-only in an hour-long recording. The segmented reader and the multi-level reader container must step over such files and return the next real segment, both when reading sequentially and after a positioned read. A positioned read that lands inside a header-only file must return nothing without breaking later reads. Reading must still end cleanly after the last file.

The reader probably treats a file that yields no segment as the end of the data. Today, once the segmented reader has read the last segment of one file, it opens the next file and expects a segment right after the header. A file that is only 128 bytes of header gives nothing, so the reader likely reports an empty block. The container would then pass that empty block on as end of stream. This never happened while every file held at least one segment. It happens as soon as the period exceeds the file length. With 360-second files and a 600-second period, the segments at 0, 600, …, 3000 s fall in files 1, 2, 4, 6, 7 and 9.

The fix belongs in the step that moves to the next file. When a file has no segment after its header, the reader should keep opening the next file until it finds one or a file is missing. "Missing file" stays the only end-of-data condition, so the existing test that reading ends when the next file is absent keeps its meaning. I prefer looping inside the file-advance logic over special-casing the period-to-file-length ratio. The loop covers any number of consecutive header-only files and needs no knowledge of the scheme. The positioned path is separate: readSamplesAt for a time inside a header-only file, such as 900 s in file 3, should return empty because no segment starts there. It must not slide forward to 1200 s. It also must not leave the reader in a state where a following readSamplesAt at 1200 s fails.

The test should build a recording with exactly that layout. It should first confirm that files 3, 5 and 8 are header-only, so the scenario cannot quietly stop holding. It then needs three checks. First, the container, which starts at second 1 and so first returns the 600 s segment, and a reader opened from the start of the stream should both yield every segment through 3000 s. Second, both should return empty past the last file. Third, a positioned read at 1800 s should be followed by 2400 and 3000, an empty read at 900, and a good read at 1200.

The end-of-data path probably prints to stdout, so the test captures it as the neighbouring test does. I'd keep the signal slightly non-periodic, with a small linear term, so each segment's content is tied to its time. That way a block from the wrong file cannot pass.